Start-up is slow on machines that lack the configured UI font family, such as "Microsoft YaHei" or "Tahoma" on Linux. Every font the application builds from that family runs fontconfig's fallback search again, and together these searches take a large share of start-up. I want the missing family resolved once, to what the machine actually has, so that start-up is faster and text looks the same as it does now.

Today defaultFont builds a QFont from the configured family name, a SansSerif style hint and PreferAntialias. When the family is not installed, each font later derived from it goes back through fontconfig's fallback, once per size and once per widget font. My plan is to ask the font match once per family and then hand out the family it settles on. I build a probe QFont with the same size and hint and read QFontInfo(probe).family(), then cache the answer in a static QHash keyed by the configured name. Renaming to the fallback family draws exactly what the fallback already drew, and later fonts skip the search.

There are edge cases. QFontInfo needs a QGuiApplication, so with no GUI application and no cached answer I return the name unchanged without caching it. If the match gives an empty string, I keep the original name. The existing tests, which compare against literal names like "Microsoft YaHei" and "Tahoma", have to compare against the resolved family instead. They should also check that the family is installed or is the configured name unchanged.